Four places in the image-reading code each build the same reader over bytes in memory: fill a buffer, open it read-only, attach a Qt image reader, then pick a format or let the content decide. The copies have already drifted slightly, and each one has to keep the buffer alive for as long as its reader. I want a single way to read images from memory that every caller shares, so the format choice and the buffer's lifetime are handled in one place. Decoding results must stay exactly as they are. An accessor on the TIFF helper that nothing uses can go too.

Today readPictureData, lookAtLargePhoto, reducedPicture and embeddedThumbnail each declare a QBuffer, call setData and open it with QIODevice::ReadOnly, then build a QImageReader on it. embeddedThumbnail does this twice: once for the EXIF thumbnail bytes and once for the photo data it probes with a 16 by 16 clip rect. Two of the callers, readPictureData and lookAtLargePhoto, let the reader decide the format from content. The rest pass "jpeg" to the reader's constructor. None of them checks whether open succeeds, and the new code will not check either.

The real coupling is that the buffer must outlive the reader, because the reader holds a raw pointer to it. Today that holds only because each function happens to declare the buffer first. I will bundle the two into a small struct, MemoryReader, which owns both the QBuffer and the QImageReader. Because buffer is declared before reader, members are destroyed in reverse order, so the reader always goes first. The constructor takes the bytes and an optional format. An empty format means setDecideFormatFromContent(true); otherwise it calls setFormat. Exposing the members directly keeps callers simple: most bind a QImageReader reference to memory.reader, and the rest of each function can stay as it is.

I prefer this to a free function that returns a QImageReader, because QImageReader cannot be copied and the buffer has to live somewhere. A function that takes a caller-owned buffer would keep the ordering problem with the caller. A std::unique_ptr pair would add a heap allocation for no gain. A plain struct on the stack avoids all of that, and since its members cannot be copied, nobody can accidentally copy it.

One thing to get right is ordering around QImageReader::setAllocationLimit. In readPictureData and reducedPicture the limit is set before the reader is built, and it is a static setting, so calling it just before the MemoryReader is constructed keeps behaviour the same. lookAtLargePhoto and embeddedThumbnail do not set it today, and I will leave them that way. Switching from passing "jpeg" to the constructor to calling setFormat afterwards should be equivalent, since the device is already set and nothing has been read yet. In embeddedThumbnail the two readers coexist within one scope, so the thumbnail one gets its own name, thumbnailMemory, to avoid clashing with memory.

Separately, Tiff has a bytes() accessor returning m_bytes that appears to have no callers. I will drop it and let the build confirm that nothing depended on it. I will also grep the project for other hand-built QBuffer and QImageReader pairs that could use the struct. Any I find outside this file I will probably leave alone for now, unless the struct moves to a shared header.

This is a pure refactor, so tests should pin down that the outputs do not change. readPictureData should still reject empty data as Unreadable, still decode a PNG and a JPEG through content detection, and still fall through to the HEIF path when the toolkit cannot read the bytes. lookAtLargePhoto should return nothing for a non-JPEG header and keep returning the stored size for a JPEG. reducedPicture should produce the reduced size with the EXIF transformation applied. embeddedThumbnail should return an empty image when there is no thumbnail, when the thumbnail is too small, or when the main data fails the early decode probe. A run under a sanitizer would help confirm that no reader outlives its buffer.